Opening another reporting period in the editor replaces the pages without any warning. Edits the user typed but has not saved are lost. Before a different period replaces the pages, the user should be asked whether to save the edits, drop them, or stay on the current period.

The Messages interface can only ask yes/no through askYesNo. A save/drop/stay choice has three outcomes, so I need a third answer. I am adding askYesNoCancel, which returns an Answer of Yes, No or Cancel, to every Messages implementation. In the widget version I build a Question box with Polish button labels (Tak, Nie, Anuluj) and make Cancel the default, so that pressing Enter by accident does not lose data. Any other result of exec(), such as closing the box, maps to Cancel. Like askYesNo, it runs on the UI thread.

ConsoleMessages has no way to cancel, so I map it onto its yes/no answer. RecordingMessages takes its answers from a queued list of choices and returns Cancel when nothing is queued, counting that question as unanswered. The workflow's keepOrDropEdits will rely on these answers. Tests should cover four cases: nothing edited, save, drop and cancel. Cancel should leave the period unopened and the stored data unchanged.